The main-window tests are coupled to internals that are about to disappear. They identify panels by bare integers, call one click slot per toolbar button, and count view builds by injecting callbacks and fake radio buttons through registration hooks on the window. As the window moves to a table-driven set of panels that share state, these tests will no longer compile or mean anything. They should name panels symbolically and check what a user can observe: which panel the view area shows, when the grid's model actually rebuilds, and which view a checked radio selects. A missing widget should fail the test clearly.

Right now these tests reach into the window. They compare currentPanel() against integers 1 to 8 and drive panels through SBSelectClick and SBtnGridDataClick. To count rebuilds, they register lambdas with registerView and attach hand-made QRadioButtons to panel(4) through registerViewRadio. Every lookup uses findChild. comboText quietly returns "<missing>" when a combo is absent, while the other lookups dereference the result directly, so a renamed widget either gives a confusing comparison failure or a crash.

The window is changing underneath them. Panels now come from a table, and each panel builds its own views against a shared context that holds the selectors, settings and current view code. The per-button slots are gone, because the toolbar connects from table rows. The registration hooks belong with the panels rather than the window. So the tests have to speak in PanelCode values, switch panels with showPanel, and set the view code through context(). I also want every lookup to go through one fixture helper, find<T>(window, name), so each test does not handle a null on its own. It probably fails loudly on a missing child, but I should check that in gui_fixture.h.

For rebuild counting I don't want to add new test hooks. The basic panel's grid "tsGD" really does reset its model when a view is built. A QSignalSpy on modelReset counts exactly what the old lambdas approximated, and it cannot drift from real behaviour. Showing the window builds the overview, view 47, so the spy has to be attached after show(). Otherwise the initial build would count. This also means the range-selector test no longer needs to flip the view code to 40 and back. Moving pair 2 rebuilds the current view once, and correcting its order rebuilds it again. Pair 1 brings the grid panel back and rebuilds once. Pairs 7 and 8 must leave the count at zero and keep GridData in front.

The radio test changes the most. Instead of fake radios, it uses the real "rdoGDKuaDu". Checking it alone must not build anything, so the view code stays 47. Switching away through "mnuSelect" and back through "mnuGD" should take the checked radio and make view 66 current. I can confirm the grid really holds that view because header column 6 reads "最大码". The test now needs data, so fillStore with 2013's 300 periods goes in first. Setting code 55, which has no view, and calling RefreshCurrentView must produce zero resets.

The toolbar test keeps its table of buttons, expected panels and status-clearing flags. Miss and CX still leave the range text alone, and the others clear it. I want one more check: the "viewArea" stacked widget's current widget must be exactly &window.panel(code). That pins the mapping between the code and the widget in front, not just the bookkeeping. panel() now appears to return a reference, so I take its address.

For the menu test, only the switching mechanism changes. Select still disables 保存 and GridData enables it, and the tooltip and caption checks stay. The import, corrupt-database and intersection-tool tests only swap findChild for find, and the start-up test also compares currentPanel() against PanelCode::GridData. The includes gain panel.h, panel_context.h, the fixture header, QSignalSpy, QStackedWidget and QTableView.